An export waits for the ledger record to be written before it continues, so a slow or failing store holds up the export click. Writing the record should not hold up the export. A failure to record should still be told once per run, and only after the click's own message boxes have closed, not in the middle of them.

Today SheetRecorder::exported writes the record synchronously through record(). If the write fails with RecordFailed, it counts the failure, and on the first failure it rethrows inside the export click. The Calculators hooks give the recorder the moment of the click (atClick) and the moment the export succeeded (exported). They give it no way to know when the click's handling is over. I want recordSoon to write on the store's thread and send the outcome back to the recorder's thread, queued. That outcome can arrive while the click is still showing its boxes or after the click has finished. So the recorder needs a third signal: the end of the click.

I add an optional clickEnded callback to setExportHooks, defaulting to empty so other callers keep working. servicesFor wraps the services' afterClick so it calls the original first and then clickEnded_. The recorder keeps the failure until then and throws it from clickEnded. If the click is already over, it reports the error directly.

Edge cases. If the outcome arrives after the recorder is destroyed, it must be dropped, which a weak pointer handles. If the record fails, the ledger entry is rolled back only if a later export has not replaced it.

A test should pin three things. A failure that arrives mid-click is raised only at clickEnded. A failure that arrives afterwards is reported at once. Only the first failure of a run is told.